Moving a group that holds many texts is slow. Every text is moved one at a time, and then the write's check reads every text again to confirm it is finite and still within view. For large drawings this double pass makes whole-group moves drag. Such moves should be much faster, and the result should stay the same: a move that would produce non-finite or out-of-view texts must still be refused.

Today `WriteCheckpoint::Verdict` runs `AllChangedFrom` with the `inArray` check over the document's texts and over each group's texts. That reads every text for finiteness, reach and rounding, even when a writer such as `CadGroup::Translate` has just touched each one. The move itself is a serial loop with fetch-ahead. I want to split the move across threads, which pays off from `kShareOutTexts` texts upward, and let the writer do the check while each text is still hot. So I add a `CheckText` entry point that folds one text into a `TextsChecked` (finite, reach, count). I also add `WriteCheckpoint::Vouch`, which records a pointer to the array and its check in a `std::vector`, so the header needs `<vector>`. Where `TextsChecked` is declared still needs a look.

In `Verdict`, a vouched array is trusted only if its count matches the checked count and there is no origin offset. With an offset, rounding still needs every text read. The count guard cannot catch edits that keep the count the same, so the header has to say to vouch only once the write is done with that array. Vouching from outside a write must do nothing, and nested writes must restore the open checkpoint. Tests should show that a vouched move gives the same verdict as an unvouched one, that a NaN text is still refused, that a count mismatch falls back to reading, and that an origin offset falls back to reading.